Logging out from the account page happens at once, even while an editor still holds text the service has not yet received. Unsent drafts are therefore lost or left behind for an account that is no longer signed in. Before logging out, the user should get the chance to have pending text saved, so that logging out never quietly throws away writing.

Today AccountPageView::refresh builds the AccountDetailsView with a log-out callback that calls store_->logout() directly. Nothing between that button and the store checks whether any editor has unsent text. That text is probably the content kept in the new draft journal. I want one object that owns the decision. It is built in the constructor with a continuation that calls store_->logout(). The details view's callback only asks it to request a log-out. It lives as long as the page, so it outlives the details view, which refresh recreates. Making it a child QObject of the page ties its lifetime to `this`, and that makes capturing `this` in the lambda fine.

I keep the decision out of the store and out of AccountDetailsView because it is a UI flow, possibly with a dialog. The header needs a forward declaration, a member and an accessor, so tests can drive it without clicking through. A test should pin that logout still happens when nothing is pending, and that it waits, or does not happen, while unsent text remains.